A JSON batch line whose varga is a whole number too large for a signed 64-bit integer is refused with the zone's out-of-range message, not a varga refusal. It should be refused as a bad varga and show the number exactly as it was written.

Today `ReadVargaFactor` takes an `std::int64_t`. It accepts the factor only when it lies between 0 and `kVargaRules.back().factor`, and refuses with `std::to_string(factor)` otherwise. The JSON handler narrows `number_unsigned` to `int64` first. Any value above `INT64_MAX` fails there with `ZoneOutsideMessage`, whatever field it belongs to. Meanwhile `ReadVarga` parses the command-line text on its own with `from_chars` into an `int`. So there are two parsers, and the JSON path can never show an oversized number as a varga refusal.

I'll have the handler turn every whole number into its decimal digits. `ReadVargaFactor` then takes those digits as a `string_view` and parses them with the same `from_chars` logic. An overflow just fails to parse, and the refusal shows the digits unquoted. `ReadVarga` can delegate to it and keep quoting the text. I drop `<cstdint>`, and the batch-field code that calls it has to pass digits instead.

There is one edge I must handle. The explicit `factor >= 0` check goes away, so I need to check that `VargaOfFactor` refuses negatives and values past the last rule. Tests should cover a huge unsigned varga, a negative one, and trailing junk on the option, such as "7x".